Reading VCF and PLINK input block by block is slower and heavier on memory churn than it needs to be. Each block of thousands of site units builds every unit from scratch, so the ID text, the message name and the genotype-count text each allocate again for every unit of every block. Once a block has been analysed, its units are simply dropped. Reading should reuse the memory of units the driver has finished with, while still producing exactly the same units, in the same order, with the same content.

Today `site_source_unit` returns a fresh `SourceUnit`. `append_site_units` pushes one per block unit onto the end of a vector, and the read-ahead fetch takes no arguments, so every block starts from an empty vector. The strings inside each unit (the id text, the name, the counts text) are allocated anew every time. A block holds thousands of units, so that is thousands of allocations per block, and they are the same shape as the ones just freed. The fix is for `read_ahead`'s fetch to receive the units of a block the driver is done with, or none, so a `FetchUnits` taking a `std::vector<SourceUnit>&`. A remake function can then rebuild a unit in place. It moves the three strings out, resets the unit to `SourceUnit{}` so nothing else carries over (failure, genotypes, structure, x-linked fields), clears the strings, and moves them back. `site_genotype_counts` then has to write into an existing `RowGenotypeCounts` rather than return one. I keep `site_source_unit` as a thin wrapper over the remake.

The edge cases are the count mismatches. A done vector can be shorter or longer than the new block, and the PLINK path skips Y and mitochondrial units under by-sex rules. So I emplace a unit when the vector runs out and resize to the count actually made at the end. The VCF path relies on units lining up one to one with `s.block.units`, which now start at index 0, not at `first`. The read-ahead plumbing that hands done units back to fetch still needs a look. A test should check that a remade unit equals a freshly made one, even when the reused unit had a failure text or a structure result.